A latency histogram saved in a report as bucket counts, a summed duration and min/max cannot be turned back into a histogram today. We want to rebuild one from those stored values, so that old reports can be merged with live data or queried again.

LatencyHistogram can only be filled one sample at a time, where record updates the bucket counts, count_, the sum and max_ns_ (and probably min_ns_), or combined with merge. A report keeps just the per-bucket counts, the summed nanoseconds and the extremes, and there is no way back from those to a live object. Replaying fake samples per bucket would get the sum and the extremes wrong. So I will give the class a static factory that takes a fixed-extent span of kBuckets counts together with sum_ns, min_ns and max_ns, and sets the members directly. The fixed extent makes a wrong bucket count fail at compile time.

count_ has to be the sum of the bucket counts. When every count is 0, min and max are ignored so the result matches a freshly constructed histogram, whatever sentinel the constructor uses. This also needs the span include. A test should check that rebuilding from a recorded histogram's own counts and extremes gives equal count, buckets, sum and min/max. It should also check that all-zero counts with junk extremes behave like an empty histogram, and that merge works on a rebuilt one.